Camera and microphone records in the USB device manager are never freed. Both listed and retired ones outlive the manager, so they show up as leaks at process exit. The manager should free every record it created when it is destroyed, without breaking pointers that holders still use while it lives.

Right now the UsbDevManage destructor is defaulted on purpose. The comment says SDK threads may still write into the records while the process ends. The header comment in this file and the device record's header both promise that records are never freed "while the process runs". That promise is what lets pages, pool tasks and recorders keep plain pointers past a removal pass. The cost is that listUsbDevInfo, listUsbAudioDevInfo and the two retired lists are simply abandoned. I want the lifetime tied to the manager instead. Its owner deletes it at process exit, after the host has deleted the plug-in's window and every holder with it.

I'll have the destructor lock m_listMutex and delete all four lists through a small deleteAll helper. I won't log anything out, because the SDK drops its logins when it is cleaned up. Both header comments need rewording to "while the manager lives". The retire-and-revive rule stays exactly as it is, so pointers still never dangle mid-run.

Two things still need a look. I need to confirm the owner's deletion really comes after the window teardown, and that no refresh pass or SDK callback can touch a record once deletion starts.

A test should create the manager and drive both adding and removal passes, so that some records are retired. It should then destroy the manager and check that every record is freed exactly once, with no double delete for a record that was retired and later revived.